Under Wine the UI message pump is slow for task-heavy work. Every call it makes into the window system is a round trip to the window server, and a wake-up for a single task currently costs several of them. An empty peek is the most expensive, since it also polls the display driver. The pump should make far fewer window-system calls for each posted task without losing what it does today. Mouse input that is reported but cannot be taken must not make it spin. A task that keeps reposting itself must not starve timer, paint or input messages.

Today `WaitForWork` calls `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`. Every time that wait ends with `WAIT_OBJECT_0`, it also asks `GetQueueStatus`. When only mouse bits are pending, it also peeks the mouse range and may fall into `WaitMessage`. After that, `ProcessNextWindowsMessage` asks `GetQueueStatus(QS_SENDMESSAGE)` and then does a removing `PeekMessageW`. Once the wake-up message is taken, the next pass peeks again and finds the queue empty. So one posted task costs a wait, two or three status queries and two full peeks. Under Wine each of these is a server round trip, and the empty peek is the costliest.

I want to cut this down to roughly the wait, the peek that takes the wake-up, and the peek that finds nothing. I will avoid peeking the queue when it is probably empty. A status query is cheaper, so I ask `GetQueueStatus` first. I skip that query only when a message is expected: right after a wait that ended for input, or right after a pass that took a message. A small flag carries that expectation from pass to pass.

The mouse workaround only matters when the wait keeps returning for mouse input that cannot be taken. I move the check so it runs only when the previous wait ended for input and the loop then found no work. `DoRunLoop` clears that state whenever work or idle work turns up. In that case I wait with flags 0 rather than `MWMO_INPUTAVAILABLE`, so only new input ends the wait. Just before waiting, I query the status with the mouse bits masked out. That way anything already queued is not slept through, and anything posted after that look counts as new and ends the wait. I also add `QS_ALLPOSTMESSAGE` to the wake mask used for all these queries and waits. The reason is that a filtered `PeekMessage`, such as the mouse-range peek, clears `QS_POSTMESSAGE` even though other posted messages are still queued.

The wake-up message needs its own handling. The loop calls `DoWork` right after this pass anyway, so taking the wake-up does not need a replacement message. I can simply clear `m_haveWork` and report no message work. A task posted after that point should then post a fresh wake-up, though I need to confirm that `ScheduleWork` keys on that flag. Posted messages rank above input, paint and timers, so a task that posts a task would otherwise let wake-ups win every pass. When wake-ups arrive on consecutive passes, I fall back to `ProcessPumpReplacementMessage` so lower-ranked messages still get through.

I also stop treating delivered sent messages as work. `PeekMessage` still dispatches them. Whatever their handlers start either posts a message or a task, and the task posts a wake-up, so the next wait returns at once. That drops the extra `QS_SENDMESSAGE` query on every pass.

The header gains the wake mask and three booleans: one for a wait that ended for input, one for the last pass taking a wake-up, and one for expecting a message. A test should pin down the starvation case. A task that reposts itself must still let a `WM_TIMER` through. It should quit on the first timer message and be capped at a large repost count, so a regression fails rather than hangs. The existing wake-up and modal-loop tests should keep passing unchanged. I also shorten the held-pump test's release wait so that part of the suite runs faster.